A program that calls RegisterVclGraphicsClasses before anything else has registered the class library hangs or misbehaves during registration. It should work no matter which entry point a program calls first, and in any order, any number of times. Afterwards TAction's Category, TImage's Picture and the class names must all be there. The class tests should also stop relying on an earlier test having registered the tables.

RegisterVclGraphicsClasses currently wraps its work in a function-local static initialised by a lambda. That lambda calls RegisterVclClasses and then defines TCustomAction's Category property. RegisterVclClasses in turn reaches back into the graphics entry point, so the static's initialiser is re-entered while it is still running. That is undefined for a function-local static and in practice tends to deadlock. It only shows up when the graphics entry point runs first in a fresh process, which is why the existing tests, sharing one process, probably never hit it. I could add a re-entrancy guard, but the cleaner fix is to remove the cycle. Category belongs with the action list tables (ActnListTables.cpp), so it gets registered by RegisterVclClasses like everything else. The graphics entry point then shrinks to a plain forward to RegisterVclClasses with no state of its own. Its header comment should say it is safe before or after RegisterVclClasses.

For tests, VclClassesTest's SetUp calls RegisterVclClasses so each test stands alone. Then a death test, run with the threadsafe style so it executes in a fresh copy of the program, calls the graphics entry point first, then the other one, then graphics again. It exits 0 only if Category, Picture, GetClass("TImage") and at least 30 class names are present.